When a user preset is saved again under a different letter case (for example "big kick" after "BIG KICK"), the user presets folder ends up with a second file for it. Preset names are treated as case-insensitive, so the save should replace the existing preset's file instead.

The surrounding test already pins down that preset names are upper-cased, found and starred the same way under every locale, and that filtering by the "EXPERIMENTAL" category yields only "USER/BIG KICK". What it does not pin down is the file on disk. saveUserPreset probably builds a file name from the spelling it is given. On a case-sensitive filesystem, saving "big kick" then creates a second file next to the one for "BIG KICK", while the catalogue still shows a single preset. The save path should look up an existing user preset by its normalised name, using the same locale-independent upper-casing the catalogue uses, and overwrite that preset's file.

Comparing file names in the folder by raw text is tempting, but it would not agree with how the catalogue matches names. In the test I first clear categoryFilter so the later checks see a clean state. Then I save "big kick" with category "Experimental", assert the save wasOk, and check that userPresets() contains exactly one file with a non-recursive findChildFiles.